Saving a titled log writes to whatever file its name points at when Save is pressed. If the current folder has changed since the log was opened or saved under a relative name, Save goes to a different file. Save should go back to the file the log was named after.

Right now the only record of the log's file is the window title. WriteFile calls SetLogName with the path as given, and SetLogName only sets the title. FileSave then passes LogName straight back to WriteFile, so a relative name is resolved against whatever the current folder is at that moment. The fix is to resolve the name once, when it is set, and keep the full path in Program next to the title. Then the title can keep showing the short name while writes go to the stored file. For a titled log, FileSave writes back to that stored path, and falls back to resolving the name only if nothing was stored. I would rather not put the absolute path in the title, because that changes what users see and what LogName returns.

UntitledName has to clear the stored path. mnuClearLog_Click sets the title directly, so it must go through SetLogName instead, or a stale path survives. I still need to check that ReadFile names the log through SetLogName. A test should open or save under a relative name, change the current folder, save again, and confirm the original file is the one rewritten.